Connection sizing is only tested against small hand-built cases. Nothing checks it on the project's own frames as a real run leaves them. These are the 30 m frame with knees and splices and the two-span crane frame on pinned bases. I want each of those frames run through sizing with its results read back unchanged. Every joint should then either pass or state what it needs: larger bolts than M30, or a thicker column flange. Every base that fails should end its values with a numeric reason. Then a regression on real frames would show up.

The existing ConnectionSizing tests build their inputs by hand. The cleat-hole test, for instance, checks one record's values such as "L80x6". What this lacks is an end-to-end check on real project frames. Those frames have joints that cannot pass with any allowed size. Some need bolts beyond the reset list's M30, and the middle column of the crane frame has a 9 mm flange that is too thin. For those joints I want the output to name the missing capacity instead of failing silently or giving garbage text. I plan to copy each frame's .vel, .th and .tdt files from the fixtures directory into a ScratchDir. I then point vekin.sys at frame.vef, call RunConnections, and read the results through ResultsRewrittenIdentically so a lossy round trip also fails the test. The fixture files probably need adding under platform/connection/frames.

The assertions stay at the level of text patterns and do not compare exact values. That keeps the test stable against small changes in sizing. A joint with a nonzero Group must have Text starting with "DAT k=", or it must contain " - BULONG: CAN BULONG 30 " or " - CANH COT: CAN DAY UON ". Bases (Group 0) are handled differently, because a failing base ends its Values with its reason. So I only require that the last value consists of digits and minus signs. I also check that there are more than three records, so an empty run cannot pass by accident. SCOPED_TRACE on the frame name and on the node makes it easy to find the joint that fails.